Loading a universe CSV whose path names a named pipe (FIFO) instead of a regular file can hang, because reading from it waits for a writer that may never come. The loader should refuse such a path without opening it, fail, and say in its error message that it is a pipe (파이프).

Today LoadUniverseCsv already fails cleanly on a missing file and reports "열 수 없음", and the test checks that an unusable file fails. A FIFO at the path is different. Opening it for reading blocks until some other process opens the write end, so the call never returns. I want the loader to check what kind of entry sits at the path before it opens anything. If it is a pipe, the loader should return false and write an error naming it as 파이프. The sibling loaders for the res layout, the sim account and the ini file are getting the same kind of refusal, so the wording should probably match theirs.

The test belongs in the existing UnusableFilesFailAndLeaveTheUniverseAlone case. It creates a FIFO with ::mkfifo in the temporary directory, which needs sys/stat.h, and asserts that the call succeeded. It then expects LoadUniverseCsv to return false and the error to contain 파이프. If the pre-open check is missing, the test hangs instead of failing, which makes the regression plain to see. The existing case name says a failed load leaves the universe alone, and the pipe path should meet that too.